The script runners never give the database statements a process-wide connection pool, so a line that asks for the pool gets none. Both runner programs should own one pool that exists before any line runs and stays alive until the last line has finished.

The process stores file already holds every object that all lines share for the life of the process: the map table, the ACD list, the message queues and the shared memory. They are built at static initialisation and destroyed after the last line. The connection pool is reached through SetDbPool and GetDbPool, but neither runner's start-up appears to set it, so GetDbPool probably returns nothing. My fix is to make the pool one more store in this file, placed after g_map_table. The existing comment there asks for the dictionary table to outlive what follows it, and this placement keeps that. I could have had GetDbPool build a pool lazily, but I keep the setter, because a test can then install its own pool.

I add InstallProcessStores, which calls SetDbPool with the address of the static pool. The header comment documents it and says to call it once at start-up. Both runners call it in RegisterStatements, right after RegisterServiceStatements and before any line runs. Other entry points may need the same call, and that still needs a look. A second call only stores the same pointer again. A test should pin down that GetDbPool returns the same non-null pool after the call, and that this pool is the static store.